When the step given to `try_except` fails by returning a null result with an error set (no C++ throw), and the handler itself raises an exception that matches the handled kind, the handler runs a second time on its own error. Python never does this: an exception raised inside an `except` clause leaves that clause and is not handled again. The handler should run exactly once, and its error should propagate, whether the step failed by a null result or by a throw.

Today the whole of `try_except` sits inside one `try`. On the `py::object` path, a null result with a matching pending error calls the handler from inside that `try`. If the handler raises, for example `ValueError` while `kind` is `Exception`, the resulting `py::error_already_set` lands in the `catch`. `error.matches(kind)` is true there, so the handler is called again with its own error. When the step throws instead, the handler already runs in the `catch` and its own throw escapes, so only the null-result route is wrong.

I want the handler outside every `try`. Each step call gets its own narrow `try`. A matching `py::error_already_set` is moved into a `std::optional<py::error_already_set>` so it outlives the catch scope, and a non-matching one is still rethrown. On the null-result route, a non-matching pending error still becomes a thrown `py::error_already_set`. A matching one either goes straight to the handler through `PyErr_GetRaisedException`, which already happens outside any `try` once the step's `try` is narrow, or is captured with `raised.emplace()`, since the default constructor fetches the pending error. The `optional` is needed because I can't default-construct the error early without fetching from the error indicator. At the end a single call passes `*raised` or `raised->value()`, depending on `wants_error`.

A test should call a function whose handler notes each call in a list and then raises `ValueError`. It should check that `ValueError` propagates and that the list gains exactly one entry, once with the step failing by a null result and once by a C++ throw.